The Sokoban solver's lower bound on remaining pushes is weaker than it could be. Today each box's cost to a goal ignores which side of the box the keeper is on, even though he cannot get past a box without pushing it. It also ignores boxes already frozen on their goals, which will never move again and so act as walls. Both facts are valid, and both make the true distances larger. I want a tighter but still admissible heuristic that uses them, so the search prunes more and solves harder levels within the same limits.

The room today holds, per goal and cell, a lone-box distance in `distance`, and a keeper-aware version in `sideDistance` indexed by goal, cell and the side area the keeper is in. `loneDistanceFrom` reads that by looking up `room.side[cell][d]` for a known push direction. The matching that builds the heuristic, `setMatchingCosts`, fills the box-against-goal cost matrix from the plain lone distances. So it throws away the information about where the keeper stands, even though the side tables already exist.

The keeper cannot cross a box without pushing it. So for any box, the side area he currently occupies stays fixed until that box moves, whatever the other boxes do. Reading `sideDistance` with the keeper's actual area therefore gives a value that is never less than the lone distance and is still a lower bound. What's missing is a cheap way to find that area from the keeper's cell. I'll precompute a per-room table `keeperSide`, indexed by box cell times open.count plus keeper cell. It stores the side area (as in `side`) that the keeper reaches with only that box on the board, and `RoomNone` when he touches no side of it. It fits in a byte per entry. `floodArea` is needed for this: it is like `floodLowestCell`, but it returns the whole reached area as bits rather than its lowest cell. `sidedDistance` then reads the table. It returns 0 when the box already sits on that goal, before any side lookup. It returns `RoomUnreachable` when the keeper touches no side, and otherwise the side distance. `setSidedMatchingCosts` fills the matrix from it, taking the keeper cell as an extra argument.

Second, boxes frozen on their goals. `isFrozenDeadlock` already walks side-joined groups. A companion, `markFrozenOnGoals`, marks the boxes in such a group that are frozen on goals and returns how many it newly marked. It uses the same temporary edit-and-restore convention for `occupied`. Since those boxes never move in any solution, `wallFrozenBoxes` derives a room with them walled in. Distances read in that room are larger and still lower bounds. To rebuild those tables for a derived room without rerunning all of `buildRoom`, I'll split out `readPushTables`, which reads side areas, lone distances and dead squares from the step and boxTo tables. `buildRoom` and `wallFrozenBoxes` can then both call it. The alternative, penalising frozen boxes ad hoc in the matching, would not carry over to the distances of the other boxes that must route around them.

Edge cases come next. A box on a goal must cost 0 for that goal regardless of keeper side, which is why the goal check comes first. A keeper enclosed away from every side of the box gets `RoomUnreachable`, so that match is treated as impossible and the state as dead. This holds only if the table is computed with the lone box, which is the intended meaning. In a walled room, goals occupied by frozen boxes should probably leave the matching, so the search code that uses a derived room needs a look to drop those goals and boxes consistently.

Tests should pin down several things. The sided cost must never be below the lone distance. It must equal the lone distance from the correct side. It must be unreachable when the keeper is sealed off from the box. A corner box on a goal must be marked frozen, with the count returned and `occupied` restored afterwards. Distances in a walled room must be at least the base ones. Solved levels must keep the same optimal push counts.